Replacing a file through a work file has three rough edges. When the rename into the target's place succeeds, the cleanup still tries to delete whatever sits at the work path afterwards, which is no longer ours to remove. The target's attributes are read twice, so the checks can act on two different states of the file. Copying the target's access rules sizes a buffer in one call and reads into it in another, so a descriptor that changes in between is silently lost. Each decision should rest on one reading, and a renamed file should be left alone.

ReplaceFromWorkFile builds a WorkFile guard around workPath. The guard's destructor deletes the file at that path whenever FilePathProblem reports it usable, on every exit. That fits the failure paths. On success, though, the work file has been moved by MoveFileExA or RenameIntoPlaceKeepingBackup, and the guard still deletes whatever sits at workPath afterwards. Normally that is nothing, but anything that turns up there after the rename belongs to someone else, and the guard has no business removing it. I want the guard to know the rename happened and skip the delete. A small flag on WorkFile, set right after the rename call reports success and checked first in the destructor, does that. Since the guard now changes state, the local in ReplaceFromWorkFile can no longer be const.

The second issue is the target's attributes. ReplaceFromWorkFile reads them once and passes them to MayRenameIntoPlace, which checks them against INVALID_FILE_ATTRIBUTES. It then calls TargetMayBeReplaced, which calls GetFileAttributesA again. The "target exists" check and the "target may be replaced" check can therefore see two different files if the target changes in between, and then the decision holds for neither state. The cleanest fix is to have TargetMayBeReplaced take the attributes as a parameter instead of reading them. MayRenameIntoPlace passes the value it was given, and TakeOverAttributesAndSecurity already works from that same value. ReplaceFileContents has no earlier reading, so it reads once at the call site and passes the result straight in. I considered keeping a second overload that reads for itself, but one signature makes it clear that the caller owns the reading. The early INVALID_FILE_ATTRIBUTES return and the read-only check inside TargetMayBeReplaced keep their current meaning. The probe further down still opens the file by path, so that part necessarily looks at the file as it is at that moment.

Third, TakeOverAttributesAndSecurity asks GetFileSecurityA for the size with a null buffer, allocates exactly that size, and calls again. If the DACL grows between the two calls, the second call fails and the work file keeps its default access rules without any trace. If the first call reports zero needed for any reason, nothing is copied. I would rather start with a buffer that holds most descriptors, 512 bytes, and read straight into it. Only when the call fails with ERROR_INSUFFICIENT_BUFFER and the reported size really is larger do I resize and read once more. SetFileSecurityA then runs only if a read succeeded. That covers the common case in one call and takes a freshly reported size on the retry, rather than one from an earlier moment.

For edge cases, the resize is guarded on needed being larger than the current buffer, so an odd report cannot shrink the buffer. Any error other than an insufficient buffer falls through with read false, so nothing is applied. The attribute-copy half of the function is unaffected and still works from targetAttributes.

Other callers of TargetMayBeReplaced elsewhere in the project, if there are any, need a look, since the signature changes and each one has to supply a reading. The same goes for any other code that builds a WorkFile.

Tests should pin down several behaviours. After a successful replace, a file placed at the work path is not deleted by the cleanup. After a failed replace, the work file is still removed. A read-only target is still refused by both ReplaceFromWorkFile and ReplaceFileContents. A target whose DACL is larger than 512 bytes still has its access rules carried to the replacement. A missing target still makes ReplaceFileContents proceed, as before.